Classifying a script record's type is slow. Each call fully checks the object, function or number pool, passing a size or offset argument. Type classification is on a hot path, so it should use a cheaper membership test that still correctly tells whether a pointer belongs to the pool.

Right now qv_scriptRecordType reads the tag byte at offset 3 of the value. For VT_OBJECT, VT_FUNCTION and VT_NUMBER it asks qv_scriptPoolHolds whether the matching engine pool owns the pointer. For objects it passes sizeof(uintptr_t) as the extra argument, and for the other two it passes 0. That general check probably does more than this classification needs. Only the tag is read here, so the question is just whether the pool owns the pointer. I'll use a quick-holds variant that takes only the pool and the value. That keeps the three branches the same and drops the size argument. I won't weaken the check itself.

I still need to look at how the quick version is declared and implemented in the pool code. I need to confirm it gives the same answer as the old call for pointers inside the pool and for pointers outside it, including for the object pool, which used a nonzero size. The null engine guard and the fall-through for other tags stay as they are. A test should pin down two things. Real objects, functions and numbers keep their type. A foreign buffer whose byte 3 matches one of these tags must not be classified as that type.